Some seller back-office pages arrive in GBK rather than UTF-8. When that happens the shop name is never found: the page text comes back empty, the name is blank and the shop counts as unrecognised, so the seller cannot go on even though the page is the right one. Page text should honour the charset the server declares in its response headers, and when no charset is given it should still turn a GBK page into the right name (for example 店铺名). UTF-8 pages, including names with characters outside GBK such as emoji, must keep working as they do today.

Today the shop tests turn a raw body into text with a one-argument page_text, and a body whose bytes are not valid UTF-8 yields no text at all: the not_utf8 case expects an empty name and recognised false. The function only sees the body, so it has no way to learn the page's encoding and can only reject what is not UTF-8. That is the cause: the encoding belongs to the HTTP response, and it is thrown away before the text is built.

I want page_text to take the response headers as well as the body and decode according to the declared charset, with a fallback, probably GBK, when the headers say nothing. I am moving it into the net namespace behind its own text/page_text.h header, since decoding a response is a network-level concern that tags_in and shop_name_in should both sit downstream of, rather than having each parser guess. Decoding inside shop_name_in alone would leave every other reader of the page with the same problem. The session code probably has to pass decoded text instead of raw bodies; I am renaming the parameters of finish_check and show_tags to page_text to make that plain, and the call sites still need a look.

In the tests I give ShopNameCase a headers field that defaults to a UTF-8 Content-Type, so the existing cases keep their meaning: the emoji name is still kept, the login page still gives nothing, and text still ends at an embedded NUL. The not_utf8 case now passes empty headers and must yield the decoded 店铺名 and count as recognised. The large-page test passes empty headers too, pinning that the fallback leaves a plain ASCII page readable whole and still finds "big shop".